In the chrome shading function, the specular highlight term is held in a variable with an abbreviated name. It sits beside a fully spelled-out `diffuse` term, so the naming is inconsistent and the lighting math reads less clearly. The goal is consistent, descriptive names, with rendered output exactly the same.

In `chrome`, the code blends a floor-to-sky environment colour by how much the normal points up. It builds a half vector from `kLight` and the view direction. From that it computes a Blinn–Phong style highlight, `pow(max(0, dot(n, half)), 40)`, and a Lambert `diffuse` term. It then returns the tinted environment scaled by `0.72 + 0.28 * diffuse`, plus white scaled by `0.55` times the highlight. The highlight variable is named `spec`, while its sibling is `diffuse`. That mismatch is the only issue here.

I'm renaming it to `specular` and updating its single use in the return expression. Nothing else in the function changes, so the output stays numerically identical. The variable is local, so nothing outside the function depends on the name. I'm not restructuring the formula or pulling the constants out, because that would go beyond a naming cleanup. Any existing render comparison should still pass unchanged.